When several sites are worked on at once, each writes its progress to the same stderr line with carriage-return rewrites, so the output garbles. Each site's progress should appear on its own status row that stays put, with ordinary messages printed above the rows.

Today Progress::show writes kRestart plus the text whenever m_on is set, meaning stderr is a console, and clear writes kRestart alone. That assumes a single progress line. With concurrent sites, every worker fights over that one line. I'm routing progress through a per-thread (probably thread-local) LineBoard::current() lookup: when a row exists, show calls the board's setRow with the row's index and its prefix prepended to the text, and it skips the m_on check because the board decides how to draw. Only when there is no row do I fall back to the old kRestart write.

clear must not wipe the line when a row is active. The board keeps the row and prints messages above it, and a bare kRestart would corrupt its layout. The lineboard header and the code that installs and removes rows per site need a look too. A test should check that show with an active row updates only that row, prefixed, and that clear leaves it alone.